When `write_in_place` fails to mark the target with the copy path (for example, a real `fsetxattr` error), it still reports the target as touched. That makes callers keep `copyPath` even though the target is unchanged. `touched` should be true only once the target really carries the mark, or, on filesystems without attributes, once it is about to be written.

Today `write_in_place` sets `*touched = true` before calling `fsetxattr` on the target. If that call fails with an error other than `ENOTSUP` or `EOPNOTSUPP`, the function returns `storage_error(errno)` with `touched` already true, although nothing on the target changed. A caller reading `touched` probably keeps `copyPath` around, and so keeps a copy that nothing names. I move the assignment to just after the `fsetxattr` check. A real failure then leaves `touched` false. A successful mark sets it true. An unsupported-attributes error also sets it true, because from there the code goes on to write. In that case the copy's name beside the target is the only record, so it must stay.

The header comment has to say the same thing. It should describe `touched` as "marked, or without attributes about to be written" instead of "changed at all". I also need to check that callers rely only on that meaning. A test should force `fsetxattr` to fail with some other errno and expect an error with `touched` false. It should simulate `ENOTSUP` and expect `touched` true. It should also make `fsync` fail after a successful mark and expect `touched` true.